Tests cannot reproduce what happens when the program closes an open message box itself, for example when a run ends while the "Abort operation?" question is still up. The scripted dialogs used in tests answer every question at once. A test needs to make things happen while a box is open, and to see which boxes the program closed and how they were answered.

Right now ScriptedDialogs::messageBox records the question in `asked`. It then returns either the next queued answer or a default based on the buttons, with nothing in between. The Dialogs interface is gaining a closeMessageBox(text) override, which RunView::closeAbortQuestion now calls, so the scripted version has to support it. I add a `whileOpen` callback to run while the box is "open". I clear it with std::exchange before calling it so that a nested box cannot run it again. While it runs, I keep a stack of open texts, `m_open`, and a `m_closedNow` flag. closeMessageBox does nothing unless the text is open. If it is, it records the text in `closed` and sets the flag.

A box the program closes counts as answered with Escape: OK for OK, No for YesNo, and Cancel otherwise. The queued answers are left untouched in that case. I chose a callback rather than a queue of close events because the test has to drive real program code during the question. A test should check that closing during the callback gives No for the abort question, and that it lists the text in `closed`.